Three things are missing before collections can be remembered and shown properly. A collection has no identity that stays the same when its file is moved, renamed or copied, so there is nothing stable to tie progress or the current part to. Titles are cleaned up for the font, but file names, which come from anyone, get no such cleaning where they are shown. And a level whose boxes all start on targets is accepted as playable, although the game counts it solved at once. Such levels should be left out with a clear reason.

Today `read_collection_text` rejects an empty file, a file with binary bytes and a file with too many levels. It then runs each level through `place`, which counts workers, boxes and targets and either puts the level on a board or returns a reason for leaving it out. The resulting `Collection` holds the playable levels and the left-out ones, and nothing else. There is nothing to tell one collection from another except the path it was read from, and a path changes when the file moves or is renamed.

For identity I want a hash of the file's bytes, stored on the `Collection` as the file is read. I use FNV-1a with 64 bits rather than `std::hash<std::string>`, because `std::hash` is not required to give the same value across builds or machines. A remembered identity has to survive an upgrade of the game. FNV-1a is a few lines, has no dependencies and is fast enough for files of this size. I hash the raw text, not the parsed levels. That keeps it simple, and it means any edit to the file, even whitespace or a change of line endings, gives a new identity. For remembering progress that seems right, but it is worth knowing. I set it in `read_collection_text`, which `read_collection` probably calls after reading the file, so both ways in should carry it. That still needs a look. I also expose the hash function on its own, so that other code can name a file it has not parsed.

`safe_title` already turns raw bytes into valid UTF-8 without C0 controls, DEL or the U+0080..U+009F range. Anything else becomes the replacement. File names need exactly the same treatment before they reach the font, so I move it out of the anonymous namespace and declare it in the header, rather than writing a second copy. It still calls `utf8_length` and uses `REPLACEMENT`. Both stay file-local, which is fine, since it lives in the same translation unit.

For already-solved levels, `place` gains a count of `NOTE_BOX_ON_TARGET` cells. The new check goes after the `boxes != targets` check. At that point boxes and targets are equal, so "every box is on a target" is the same as "every target holds a box". That is exactly when the game would declare the level won before the first step. The reason reads "already solved: every box starts on a target", and `left_out_report` shows it like the others. A worker standing on a target counts as a target, so when the counts match, at least one box must be off a target, and the level stays playable. The `boxes == 0` check comes first, so an empty level still gets "no box", not this new reason.

The header gains the hash field, defaulting to 0, and the two declarations. The level-select screen's part handling probably relies on this identity, but I leave that to the code that needs it.

Tests should pin down several things. The hash should match a published FNV-1a 64-bit test vector. The empty string should give the offset basis. The same text read under two different names should give the same `content_hash`, and text differing by one byte should give a different one. A level with every box on a target should be left out with the exact new message. One box moved off its target should make it playable again. For `safe_title`, now reachable directly, tests should cover plain ASCII, a tab or newline, DEL, a C1 control such as 0xC2 0x85, a stray continuation byte, and a valid multi-byte character that passes through unchanged.